The saved-game list on the selection form shows a name before the player has picked anything. A pick that fails (missing file or picture, unreadable file) leaves the earlier choice's thumbnails and selection in place, so GO could start one saved game's pieces on another's picture. Picking should be explicit, and a failed pick should clear the earlier choice.

Right now ListSavedGames clears m_Combo1 and adds every name, so the combo box shows an entry the player never chose. Combo1_Click is tied to QComboBox::activated and reads currentText(). On the Missing, unreadable and missing-picture paths it returns, after a notice on two of them, without clearing anything, which leaves the thumbnails and SelectedThumb from the earlier pick. Separately, the board form gets the resumed game's name by searching the select form for a child QComboBox named "Combo1" and reading its current text. That is fragile and reads whatever the box shows.

I'll make m_Combo1 a ChoiceComboBox, fill it with setItemsUnchosen and connect its chosen(int) signal. Combo1_Click then takes the index and reads itemText(index) rather than the current text. It calls ClearThumbnails first. Every failure path resets SelectedThumb and sets the index back to -1. On success it stores ChosenSavedGame, so the board form no longer has to look into this form's widgets. The header swaps the QComboBox forward declaration for ChoiceComboBox. Tests should cover three things: a failed pick leaves nothing selected and GO cannot use the earlier game, the list starts with no name shown, and choosing a game records its name.